The energy balance reported after each solved pass assumes a plane wall. It works in W/m² of slab, sums generation and storage over dx, and speaks only of faces at x = 0 and x = Lx. Cases can now be cylinders or spheres, so the balance has to mean something for those bodies too. It should use per-metre rates for a cylinder and whole-body rates for a sphere. It should also treat a solid centre as a face that passes no heat, so the residual check stays trustworthy.

Today the balance header describes Q_W + Q_E + G − S = R per unit area of the slab. G and S are summed with dx, and FaceHeat is documented as heat entering the slab in W/m². The balance code matches that: generatedHeat and storedHeat take N and dx. That is only right for the plane wall. Once the assembly writes radial rows with face areas A_j and volumes ΔV_i, a balance built from dx no longer matches the equations, so the residual would not close.

I keep the plane wall exactly as it is. For radial bodies I build the balance from the same terms the radial assembly uses. Face heats are multiplied by the face area, and generation and storage are summed over ΔV_i through a small volumeOf helper, which returns dx for the plane wall. Everything is then scaled by 2π or 4π through heatRateFactor. That gives W/m for a cylinder and W for a sphere rather than values per radian or steradian. I could have reported values per radian or steradian, but no user thinks in those units. Convection is zero in the radial case because the radial assembly is pure diffusion. When westIsCentre holds, the west heat stays zero.

The header comment has to say this plainly. It needs the units table, the words "body" and "west/east faces" in place of "slab" and x = 0/Lx, ΔV_i in G and S, and a note about the centre. Tests should check three things. A plane wall still balances as before. A steady hollow cylinder and sphere with fixed face temperatures give a near-zero residual and equal and opposite face heats. A solid sphere with uniform generation balances its east face heat against the generated total.